The load benchmark reports acked changes per second, median and p99 latency, rejected and skipped counts, and the server's resident memory at idle and under load. It says nothing about how much CPU the server burns while doing it. That makes it hard to judge server-side work such as the storage changes now under way. Throughput alone can't tell a server that got cheaper per change from one that simply saturated more cores. The benchmark should also report the server's CPU use over the measured window: overall utilisation and the average CPU cost per acknowledged change.

Today run_scenario warms up for one second and then sets stats.measuring. It runs the io_context for the requested seconds and measures elapsed wall time, then samples rss_kib(server.pid) before stopping the connections. The printed line has throughput, latency percentiles, rejected, skipped and the two RSS figures. The server is a child process with a known pid, and rss_kib already reads its /proc entry. So the natural way to get CPU is to read /proc/<pid>/stat as well. utime and stime are cumulative clock ticks, so I take them right before Clock::now() starts the window and again right after it ends. Their difference divided by sysconf(_SC_CLK_TCK) gives seconds. I'll put this in a small helper next to rss_kib.

Parsing stat needs care because the comm field sits in parentheses and can contain spaces. I'll search for the last ')' with rfind and start two characters after it. From there I skip eleven tokens, state through cmajflt, and the next two are utime and stime. Dividing by elapsed wall time gives a utilisation that can go above 100% on a multithreaded server. That is the point: it shows how many cores are busy. Clock ticks are coarse, so a short run will give a rough figure, which is acceptable for a benchmark. Per-change cost is cpu divided by stats.acked, shown in microseconds. It has to fall back to 0 when nothing was acked, to avoid dividing by zero.

Measuring from inside the server, for example with getrusage, would mean a new endpoint and would mix in startup cost. Reading /proc from the benchmark matches how RSS is already gathered. The output line gains "server CPU N% (M us/change)" and the RSS label shortens to "RSS". This is benchmark output only, so I don't need a unit test. I'll check that a run prints plausible, nonzero figures.